The fortress window's picture loses the people's ornament frame. Once the window is set up, painting the picture covers the whole image with parchment, so the frame the people's dressing drew is gone. The frame's bottom edge should also close the picture where the window's content ends: under the recruitment controls for your own fortress, and under the three info lines for a foreign one. The training-bar refresh must not erase the frame either. Separately, when you drag to build across map tiles, the pointer's position should count as the map's last press for each tile ordered, because the square window reads that position.

Right now `Tbollwerke::FormCreate` calls `paintPicture`, and `paintPicture` fills the whole `Image1` canvas with `fortress_layout::kParchment` before it draws `PictureBitmaps[14]` at (18, 18). The frame is drawn by the people's dressing, which probably runs after creation. Any later call to `paintPicture`, such as the one when the window opens at a tile, wipes that frame. `refresh` also calls `paintPicture` to clear a finished training bar (it checks for green at (31, 171)), so it erases the frame the same way.

My plan is to keep the parchment fill in `FormCreate` only, so the dressing draws over it. I'll split out a `paintScene` that only draws the scene rectangle, which also covers the training bar. `paintPicture` then becomes the scene plus the frame's bottom edge. The edge's height depends on ownership: 188 when the tile is in the map, there is a local nation, and that nation owns the tile; otherwise 72. `refresh` should call `paintScene` so the bottom edge and the rest of the frame stay. Drawing the edge itself belongs with the people graphics, since the pieces differ by people. I'll add a `DrawFortressBottomEdge(game, canvas, y)` there instead of hardcoding ornament indices in the window. I don't want to repaint the whole frame in the window, because that would duplicate the dressing.

Edge cases come from the two frame styles. A framed people (people 1) uses a single bottom piece, `OrnamentBitmaps[27]`. A tiled people (people 5) reuses the top piece, `[82]`, twice: the first copy starts at x 18, the second at x 141. For an own fortress the edge must not land over the scene, so the scene pixel at (118, 108) has to survive. For a foreign fortress, the edge at 72 cuts across where the scene would otherwise continue, and that is intended.

The fortress test should loop over people 1 and 5, own and foreign, and load the people graphics before opening the window. It should check the left side at a few rows against `[28]` or `[81]`, the top against `[25]` or `[82]`, and one scene pixel at the (18, 18) offset. It should then sample the edge at row y + 9 at several x positions, mapping x into the piece's own coordinates for the tiled case. A screenshot per case helps eyeball the result.

For the map drag, `DragMapBuilding` currently takes only tile coordinates and clears the tile's `BuildOptionLayer` mark before issuing `cmd::BuildOnMap`. I'll have it take the pointer's pixel x and y as well. After the `MayPlaceInstallationAt` check passes, it stores them into the local `MapClickX`/`MapClickY` with `StoreSat`. That needs `state/guarded.h`. Because the mark is cleared, dragging back over an already ordered tile fails the check. The last press therefore stays at the last tile actually ordered, which is the behaviour I want. `DropMapBuilding` already has x and y and just passes them through. Any other caller, probably the main map's mouse-move handler, still needs a look and an update to the new signature.

The infrastructure test then drags over tiles 110–112 using pixel centres computed from `ViewOriginX`/`ViewOriginY`. It then drags once more, offset, over the already ordered tile 111. It expects `MapClickX`/`Y` to still be tile 112's pixel position. It keeps the existing checks on the roads and the gold.